Unpacking a zipped book reads the whole book text into memory before writing it. The only size caps are the archive code's general ones, which are sized for any archive rather than for a book and have no check on how far a member inflates compared with its packed size. A small zip that expands hugely can use a lot of memory and disk. The user also gets no clear reason when such a zip is turned away. Unpacking should stay small in memory, enforce tighter limits that suit a book, and report a plain refusal when a zip unpacks to too much.

Today `UnpackZippedBook` lists the archive and picks one member as the book's text. It extracts every other member with `rt::archive::Extract`, which uses the global limits. Then it loads the chosen member with `ReadMember`, capped at `CurrentLimits().memberBytes`, into a `std::string` and passes those bytes to `WriteNewFile`. That function writes them to a `mkstemp` file and renames it to the first free form of the final name. The whole book text sits in memory at once, up to the global per-member limit. That limit and the total are generous defaults meant for any archive, and nothing relates output to input. `ReadMember` also finds the member by name. In a zip with two members of the same name, that may not be the one the listing chose by position.

The archive layer now carries `Limits` with a ratio and `ratioFrom`, accepts per-call limits through `ExtractOptions::limits`, and has `StreamMember`. `StreamMember` hands a member, chosen by index, to a sink in blocks and counts the bytes that actually come out. I use that instead of `ReadMember`. `WriteNewFile` takes the archive and index and streams each block to the temp file through a small `WriteAll` loop, counting bytes as they pass. It returns a status, the path and the byte count, not just a path. A partial write that goes over a limit then never grows past the limit in memory. On any failure the temp file is unlinked, so nothing half-written is left in the folder. A failed `fchmod` or `close` only turns an otherwise good result into `WriteFailed`. It does not hide an earlier, more telling status such as `TooLarge`.

The limits are a book's, not any archive's. A `BookLimits()` helper gives 64 MiB per member and 256 MiB in total, plus a ratio of 200 once a member passes 1 MiB. `UnpackZippedBook` takes the limits as a parameter, so tests can pass tighter ones. Every caller will need updating to pass `BookLimits()`, and that still needs a look.

Ordering matters. I write the book first, then extract the others with the same limits, minus the bytes the book already used from `totalBytes`. That keeps the total a real total for the whole unpack. If the book itself is `TooLarge`, I record it in the trail, set a refusal message on the result, and return without extracting anything else. A zip whose main text is a bomb deserves nothing more from us. Other book failures are logged as before. The remaining members still come out, but `unpacked` is false because there is no book file.

If extracting the others reports `TooLarge`, that also becomes the refusal, and `unpacked` stays false. When no member was chosen, success still means both the listing and the extraction returned `Ok`. The rename loop keeps its 100 attempts. If it gives up, the status becomes `WriteFailed` and the temp file is unlinked.

Tests should pin down several cases:
- A book text over the member limit yields the refusal, and the folder ends up without the book or the other members.
- A highly compressible book over the ratio threshold is refused, while a stored one of the same size is not.
- The total counts the book's bytes, so other members that would fit alone are refused together with it.
- With duplicate names, the book taken is the chosen position.
- An ordinary zip still gives the book under the final name, and its other files keep their folders.